Tests that pin the process and the engine's web and network processes to a few cores never undo it. Every test that runs after them in the same run is stuck on those cores, which skews timing-sensitive tests. The pinning should last only for the test that asks for it, and afterward everything should again run on whatever cores this process had before.

Today pinToCores picks up to `count` of the allowed cores. It then applies that set to every thread of this process and of each process from webProcesses() and networkProcesses(). Nothing ever puts the old affinity back. The hostile-creatives tests call it through ASSERT_TRUE inside expectBusyWorkersEnded and AnAnimatedAdOnALoadedMachineIsNeverEnded. Those asserts can return early, so a plain restore call at the end of each test would be skipped on failure. A scoped guard fits better. It records this process's mask with sched_getaffinity(0, ...) before pinning, and its destructor reapplies that mask to this process and to the engine's processes that exist at that moment. For that I pull the three-way pinning loop out of pinToCores into a shared helper, which both pinning and restoring use.

If saving the mask fails, I do not pin, so the guard never leaves a mask it cannot undo. The guard is non-copyable so the restore cannot run twice. In expectBusyWorkersEnded, pinning is optional, so the guard goes in a std::optional. A test should check that after the guard goes out of scope, coresAllowed for this process and for the web and network processes matches the count from before.